When a script names an output file, for example "Save BMP Image" with FILE=pic%d.bmp, the file is created as PIC2.BMP and reported as "File:  PIC2.BMP". The same happens when an error names it, as in "Unable to write:  PIC3.BMP". The case the user typed is lost, which matters on case-sensitive file systems and to anyone looking for the file they named. New files should keep the name exactly as written. The check for names already in use should still ignore case, so an existing PIC1.BMP still counts as taken.

Today the FILE parameter is read through CParamString's GetValue, which probably returns the value upper-cased, like every other parameter value. Because of that, the BMP save builds PIC2.BMP from pic%d.bmp, and the peak-temperature dialog's log file is also created upper-cased. The cause is that one normalized value serves two jobs: matching against files already in use and naming the file to create. I don't want to drop the upper-casing inside GetValue, because other parameters probably rely on it for case-insensitive comparison. Instead I'm adding an accessor that returns the value as written, GetValueAsWritten, and using it where a file gets created. The Brimola OnBeginLoop log file changes to use it. The BMP save path in the Wexal code needs the same switch. I still need to check that its free-name search compares names without regard to case, so that an existing PIC1.BMP still blocks index 1.

The test should pin down several things. With PIC1.BMP present, the next name taken is index 2, and the message reads "File:  pic2.bmp". The new file exists as pic2.bmp and no PIC2.BMP exists, which only shows up on a case-sensitive directory. No PIC3.BMP is left behind. A failed 10-bit save reports "Unable to write:  pic3.bmp" and leaves no file. The existing existence checks for PIC3.BMP stay as they are.